When the filter dialog opens at a narrow saved width, or with longer translated tab captions, some of its page tabs are cut off and only reachable through scroll buttons. Users should see every page's tab in any language, and the test should check that directly.

The current test shrinks the filter dialog to 200 pixels, saves that size, reopens it, and then checks that the dialog's sizeHint is wider than 200 and that the width is at least that sizeHint. That is an indirect proxy. The QTabWidget "pcFilter" can still scroll its tab bar, so a hint that is large enough does not prove the tabs are visible. With translated captions the bar may just show scroll arrows and hide pages. Turning off scroll buttons on pcFilter makes the tab bar's own size needs drive the dialog's minimum width. Then a restored narrow size gets pushed wider.

So the test should check what users actually see. I'll take pcFilter's tabBar() and collect every tab whose tabRect is not fully contained in the bar's rect. I expect that list to be empty and print the hidden captions in the failure message. I'll keep a check that the width ended up above 200, to confirm the saved narrow size was overridden. This needs the QTabBar include.